The issue's test fixture, a Windows-made package holding GBK text, a binary blob, Chinese-named folders and backslash-separated paths, is built inside one end-to-end test file only. Other seam tests, for example the web export and the in-page path lookup, need the very same issue to check that files are found regardless of case or separator and that text reaches movies the same way. Make that fixture reusable: the file list, the blob, and the packaging into a Player-appended issue.

Today the test class builds its issue through a HandPackage helper. It hands over a list of names and contents, and loading.swf is the probe movie read from disk. Gbk and Blob are private helpers in that test's anonymous namespace. No other test can get the same set of files, so each new seam test would have to copy the GBK strings, the four-byte GB18030 character "㐀", the blob that a text conversion would corrupt, and the odd names like 图片\说明.xml. I want one definition in seam_movies, next to PageMovie and FullScreenMovie, which already live there.

So I am moving Gbk into seam_movies as a file-local helper. Blob becomes public, because the test still computes BlobSum against it. IssueFiles(mainMovie) returns the whole list. Its loading.swf is a minimal idle movie built with Avm1, which stops at once, so the fixture no longer depends on PROBE_SWF being on disk. The list no longer includes the empty script.txt. Package(files, prefix) puts the file bytes in order after the prefix (the Player executable). It then appends the XML file list from BuildFileListXml, with the prefix size as the offset, and closes with BuildAppendedTrailer over the list's length. That reuses the package writer rather than rewriting the format. Names go through Utf8ToUtf16 so the backslash paths stay as written.

The test's Issue then writes Package(IssueFiles(...), player bytes) into its directory and marks the file executable. The tests should check that each file extracts byte for byte, with blob.dat unchanged. They should also check that the GBK files decode to kChinese, including the four-byte character.